The CLI's plot command can only export its chart as a JPEG, even though the Export Graph dialog can also write PNG, SVG and PDF. Users want the exported file's kind to follow the extension they give, falling back to a JPEG when none is recognised.

Today writePlotJpeg builds the chart and calls exportChartJpeg with quality 80, best-quality mode and the request's size, always writing a JPEG to request.jpeg. That locks the CLI to one format. The Export Graph path probably already picks the format another way, so I want the CLI to reuse that route rather than adding separate PNG, SVG and PDF branches of its own. So I rename the field to out and the function to writePlotOut. I call exportChartPicture with the kind that pictureKindOfName gives for the file name, or PictureKind::Jpeg when it returns nothing. I also have to update the header declaration, the comment, the stub that throws in builds without chart drawing, and the caller in renderPlot.

The header comment promises quality 80 and a ".jpg" suffix on names without an extension. I still need to check that exportChartPicture really does both, since this call no longer passes quality. I also need to see how an unknown extension such as ".txt" is handled. Tests should pin down that .png, .svg and .pdf each produce that kind, and that a bare name becomes a .jpg file.